Several test and fuzz-seed sources have lines that run past the project's column limit, and some blocks have hand-made layouts, such as a one-line struct and packed macro initialisers. The wanted outcome is that these files match the formatter's output. Then a formatting check passes cleanly, and future diffs show only real changes instead of rewrapping noise. Behaviour must stay exactly the same.

In this seed-generation file, two spots run over the width the formatter expects. One is the insert of the two field bytes inside the loop in MessageInput. The other is the seeds.Add call for "messages" in main. A third spot, the extra "settings_reader" seed built from launcher and kConfigs[2], is wrapped by hand in a way the formatter would not produce. I could tweak only the worst lines, or add formatter-off markers, but that leaves drift the next formatting pass flags again. The right move is to apply the project's formatter style and accept its output: break after the first argument and keep the rest of the argument list together where it fits. The test sources that change with this file get the same treatment. That covers the struct and FIELD table in the settings-block test, long ASSERT_EQ calls, and a split string literal in the identity test.

Nothing semantic may change. Each call keeps the same arguments in the same order: 'C', 5000000, settings.title and settings.diskSpaceText; packages[1]; and the low-then-high byte order of each field. String literal splits must join back into identical text. The split "\xc3\x91" "and" in the identity test needs particular care, because that split is what stops the hex escape from swallowing "a". No new test is needed. The existing suites and the seed corpus should build and behave the same, and a formatter dry-run over these files should report no changes.